Several of our Qt test files each carry their own small helper for writing bytes to a file before a test runs. The copies differ: some truncate and some do not, one creates missing parent folders and aborts the whole process when it cannot write, and the others check the open with QVERIFY inside a void helper, where a failure only leaves the helper and the test goes on against a missing or stale file. I want one shared way to write test files that every test uses alike, and a failed write should stop the test that needed it.

Today the INI test defines writeBytes, which opens the file WriteOnly, runs QVERIFY on the open and writes the bytes. Other tests have near copies: writeFile in two authority-style tests, writeTable in the endpoint table test, and put in the NF-e import test, which runs mkpath on the parent folder and calls qFatal when it cannot open the file. Each copy is a few lines, but they do not agree on what a failed write means, and the test-writing code has grown one variant per file.

The real fault is QVERIFY inside a void helper. QVERIFY records the failure and returns from the function it sits in, which here is the helper and not the test slot. The test slot then goes on to build an IniFile or load an EndpointTable on a file that was never written, and can raise a second, misleading failure or an exception. The qFatal in put goes too far the other way: it ends the whole test binary, so later slots never run.

So I want a single helper in kq::test that reports success as a bool and makes no test assertion itself. Each call site wraps it in QVERIFY, so the failure is reported in the test slot and returns from there. That is better than keeping the assertion inside the helper, and better than a shared macro, because callers still read plainly and the helper is usable anywhere. I will put it in its own small header beside the other shared test headers and bring it in with a using declaration, like the existing click and control.

Some edge cases shape the helper. The import test writes to SUB/d.xml inside a new temporary folder, so the helper has to create missing parent folders, as put did, or that case breaks. It should open with truncation so that rewriting a longer file with shorter content leaves no tail behind. seesChangesMadeByOthers rewrites the same path with content of the same length, and the table tests each write into a fresh temporary folder. Qt's WriteOnly probably truncates already, but saying so explicitly costs nothing. It should also treat a short write as a failure and not only a failed open. One call site sits under if (!before.isEmpty()). QVERIFY expands to a single statement, so it nests in that if without braces.

In this file, every writeBytes call becomes QVERIFY(writeFile(...)), the local helper goes, and readBytes stays as it is, since reading is not part of this work. The other test files drop their copies in the same way. In the import test the QDir and QFile includes become unused once put is gone and can go. The other files still need a look for other uses before I trim their includes. The new source has to be added to whatever test support library these tests link against, and that still needs checking in the build files.

The tests themselves keep their meaning. What matters is that each one still passes with the shared helper, in particular the nested SUB/d.xml case, which shows that folders are created, and the same-length rewrite, which shows that content is replaced. I could add a small check that the helper returns false for a path it cannot create, such as one under a plain file, so a broken write can never again pass unnoticed.